The Mann–Whitney test's Hodges–Lehmann estimate (the median of all pairwise differences between the two groups) is computed by materialising every difference at once. With large groups that is a list of n1×n2 values, which can use far more memory and time than the test itself. That is a real risk when one big dataset is split into two groups. The estimate should stay exactly as it is for ordinary input, without memory that grows with the product of the group sizes. An empty group should give a well-defined "not a number" result rather than whatever taking the median of nothing produces.

Right now `MannWhitneyTest` fills a vector with `a - b` for every pair from x and y, reserving `x.size() * y.size()` slots, and passes it to `Median`. Ranking and the p-value are cheap by comparison. This one step is quadratic in memory, so the group sizes the reader allows can make the estimate the bottleneck or exhaust memory. When either span is empty, the result depends on how `Median` treats an empty vector, and I don't want to rely on that.

I can get the same number without the list. If I sort copies of x and y, I can count the differences at most a given d in one pass. For ascending x, the first y index where `xi - y[j] <= d` only moves right, so a single index walks through y with a running count. With that count I can select the k-th smallest difference by bisection. The range is bounded by `x.front() - y.back()` and `x.back() - y.front()`. I bisect over doubles mapped to unsigned keys that keep their numeric order, not over real values. That guarantees termination in about 64 steps, and the smallest double with at least k differences at or below it is itself one of the differences. So the answer is bit-for-bit a computed `a - b`, just as before. Using nth_element on the full vector would still need the n1×n2 storage. A Monahan-style selection would avoid it but is much more intricate than a count-and-bisect loop.

For the median I take the k = (count+1)/2 difference. When the count is even I also take the k = count/2+1 difference and combine them as `lower + (upper - lower) / 2.0`, which keeps the sum of two large differences from overflowing. Whether `Median` averages the same way needs a quick look, so I know whether an even-count result might shift by an ulp. I use a 64-bit count so the product of sizes cannot wrap. If either group is empty I set the estimate to NaN explicitly.

The bisection assumes every difference is finite and ordered. An infinity yields inf−inf = NaN, and NaN breaks the counting comparisons. The group and pair readers are gaining a check that stops with a message on non-finite values, so this routine should only see finite data. One subtle point is signed zero. The key order puts −0 before +0, and the two compare equal, so a zero median can probably come back as −0. The report formatting should be checked for a stray minus sign.

Tests should compare against a brute-force median of all differences on small inputs. They need odd and even counts, ties within and across groups, negative values, unsorted input, and single-element groups. They should also confirm that an empty group yields NaN. A large case should confirm the estimate is produced without building the full list.